When the CLI prints text that came from the service, such as error messages, response bodies or diagnostic fields, it drops only the escape byte and leaves the rest of the sequence. Users then see leftovers like "[2J" or "[31m". The whole control sequence should disappear. Multi-line messages and bodies should keep their line breaks, and single-line fields should stay on one line.

Today the sanitizer deletes the ESC byte and prints the rest of the sequence. So "bad\x1b[2J" comes out as "bad[2J", and an API error body "esc\x1b[31m red" keeps "[31m". It also turns every newline into a space, so a JSON error message "multi\nline" becomes "multi line". That guard stops the terminal from acting on the text, but it leaves junk behind. It also flattens messages whose line breaks carry meaning, such as a storage service's XML error. I want to recognise a complete sequence and drop it whole: CSI with its parameters and final byte, and OSC up to its BEL terminator, as in the sync status description "d\u001b]0;t\u0007", which should print as "d". Stray control bytes like the BEL in "r\x07" should still vanish.

Newlines need two treatments. Message and body text keeps real line breaks. Single-line fields stay flattened: the code "c\nd" in query diagnostics must still read "c d", and table cells still turn tabs into spaces. The tests should pin down several things. A sequence at the very end of a string goes away, leaving the preceding space, as in "multi\nline ". A sequence in the middle leaves its neighbours joined. The table, upload, sync status and report expectations all need updating to match.